Drawing opaque pictures on a large window is slow with SDL's software renderer. Even after blending is turned off for them, each draw still converts every pixel. Opaque images should be drawn about as cheaply as copying rows, so full-window redraws stay fast.

Today TextureCache::entry resamples the source to the wanted size, creates the texture straight from that surface, and only afterwards checks EveryPixelOpaque to choose SDL_BLENDMODE_NONE or SDL_BLENDMODE_BLEND. Turning blending off helps, but the texture keeps whatever pixel format the resampled surface had, probably one with an alpha channel. When that differs from the window's format, the software renderer still converts each pixel on every copy. So I test opacity first. If the image is opaque, I convert it to SDL_PIXELFORMAT_RGB888 before making the texture, so that drawing it is probably a plain row copy. Changing the blend mode alone would not fix this.

If SDL_ConvertSurfaceFormat fails, I keep the resampled surface rather than give up, because a slower texture beats none. Translucent images keep their alpha and blending. The draw blend mode for fills moves to none as well, since those fills are opaque anyway. A test should check that opaque entries get an RGB888 texture with no blending, and that translucent ones keep alpha and blend.